Several wage-form files each carry their own private copy of the same small helpers for reading a row's column as text, as a yes/no flag, or as a money amount, plus a Latin-1 string shorthand. In the W-2c printing code these copies repeat what the W-2 layout and record-rule code already do. I want one shared set used everywhere, so a fix or change to how a missing column is read applies to every form.

In W2cPrinting's anonymous namespace I define S, two overloads of Text (one taking a QString column, one taking const char*), Flag and Money. Each looks the column up with FindField and falls back when it is missing: an empty QString, false, or a default Currency. W2GdiLayouts has the identical block, and the record-rule and raw-layout files have near copies under other names such as Amount or Column. I replace the local definitions with using-declarations for WageRow::Text, WageRow::Flag and WageRow::Money, so every call in this file, including Mark and X, stays as it is. S is still used, so I include platform/rtl/Text.h, which probably supplies it.

The shared Text has to keep both overloads, and Money is reached with QString columns here but with const char* in the raw layouts, so the shared version probably needs both too. The missing-column fallbacks must match exactly, since printed boxes depend on them. A test should pin down that an absent column gives an empty string, false and zero, and that a present one gives its value.